The load and save-game dialogs are never created when the game starts. Anything that opens them, or reaches them through their global pointers, finds nothing there, so players cannot restore or save a game. These dialogs should exist for the life of the main window and be torn down cleanly on exit, like the other windows.

RunTarnwick builds each window as a std::unique_ptr and publishes the raw pointer through a global: Riddle1Win, the RiddleWindows slot and HelpWin. At shutdown it clears each global and resets the owner, in reverse order of creation. The load and save-as dialogs are not in that sequence. LoadDlg and SaveAsDlg therefore probably stay null, and any menu action or shell code that uses them would fail. I'll include shell/Load.h and shell/Saveas.h, then create TLoadDlg and TSaveAsDlg right after the riddle window and before HelpWin, setting the globals as I go.

Teardown has to mirror that order. It should null SaveAsDlg and reset it after the help window goes, then do the same for LoadDlg, both ahead of the riddle window. Clearing each pointer before its reset keeps anything that runs during destruction from seeing a dangling global. I'm not calling any setup on these dialogs the way help->FormCreate() is called. Whether they need one is worth checking in their headers. A test should check that both globals are non-null while the main form runs and null after RunTarnwick returns.